When a batch run stops on a malformed number in the station data file, stderr gives only the generic "invalid numeric input" error. Nothing tells the user where the bad value is, so in a long file they have to hunt for it. After that error, batch mode should also print a note giving the input line and column.

Today runProcessing catches the processing error, reports it and returns a fresh RunOutcome that carries only the output panel. Whatever the run knew about where the bad number sits is lost before the batch run() sees the outcome. So the location has to travel with the outcome: the catch path copies run.badInput into outcome.badInput. Then, in batch mode, right after runProcessing, run() prints a "note" line through StderrFeedback::line giving "input line N, column M". I prefer this to packing the position into the exception text, because the error message stays exactly kInvalidNumericInput and the note is a separate, optional line. The badInput field on the outcome and on the run probably still need declaring or checking elsewhere.

The edge case is the mode without substitution. There the data-format checkup meets the number first and reports kDataFormatProblem in its own words. It probably sets no badInput, so no note should follow. The test feeds a blank line and then "7-0" on line 6. With --sign -99 it should expect the error followed by the note "input line 6, column 7". With --no-substitution it should expect only the format error. In both cases the status should be 1.